In the section grid, a Ctrl+V paste that changes nothing still behaves like an edit. This happens when the pasted values equal what the cells already hold, or when every pasted value is refused as out of range. Such a paste should leave the project unmodified and add no history step. Above all, it should not throw away a step the user has just undone and may still want to redo.

I think the paste path builds its undo command and pushes it onto the document's undo stack even when no cell actually changes. Any push to a QUndoStack discards the redo steps and moves the index away from the clean state. So a paste that does nothing marks the project modified and loses the undone step. To fix this, the paste needs to work out which cells would really get a new value after the limits are applied. If none would, it pushes nothing. Pushing and then marking the command obsolete is not enough, because the push has already cleared the redo steps. The decision has to be made before anything reaches the stack.

The out-of-range warning "您输入的数据越界" should still appear, and only once per paste, even when several values are refused. I want a test for that. In it, I type 40 into row 4, column 2 and undo, which leaves the document unmodified with a redo available. Then I paste a block that probably matches the current cells, and after that a column of values that are all refused. The test checks four things: exactly one message, the document still unmodified, canRedo still true, and the cell still showing "20". I also call finishEditing after each paste so that any open editor is settled before the checks.